Every window test class repeats the same setup by hand. Each one creates and resets a fresh program around every test, names the players Ann and Bob, waits for the main window to finish dealing, and turns every token neutral so that no draw can strike the penalty. The match-window tests carry their own copy of all of this. The copies drift apart: some set names in init and some in the opener, and the clock is reached through a member pointer. The match tests should use the same shared window-test setup as the others, so that a change to that setup reaches every suite at once.

Today MatchWindowTest derives from QObject and manages its own std::unique_ptr<FreshProgram>. It makes the pointer in init and resets it in cleanup. Its private openMainWindow(bool) sets PlayerName[1] to Ann and PlayerName[2] to Bob or Computer, and it sets VsComputer. It then calls forms::main(), waits with QTRY_VERIFY until token 73 is Negative and the window is not busy, and shows all 74 tokens as Neutral. winMatch is also a private member. Several tests reach the virtual clock through program_->clock(). The take, about and help suites carry nearly the same code, so the fresh-program lifecycle and the neutral-board opener exist in several copies.

The other suites are moving onto a shared WindowTest base and an openNeutralGame helper. I'll move this file onto them too. MatchWindowTest will derive from WindowTest and drop its own init, cleanup, program_ member and opener. From what the other suites do, I take it that WindowTest's init and cleanup own the fresh program and that the base offers a clock() accessor. openNeutralGame takes the second player's name, and the take tests call it with no argument, so Bob is probably the default. I should check in the shared support code that it sets Ann as player one, waits for the deal to settle and neutralises the board, the way the old opener did.

The one thing openNeutralGame does not cover is the computer opponent. So I'll keep a small file-local openMatch(bool vsComputer). It sets Module1::instance().VsComputer and then calls openNeutralGame with Computer or Bob. The order is the same as before: VsComputer is set before forms::main() runs inside the helper, which matters if the main window reads the mode while it builds. I could have added a vsComputer parameter to the shared helper instead, but only this suite needs it, and keeping it local leaves the shared helper's signature simple for the take and about tests.

winMatch uses no member state, so it becomes a free function in the anonymous namespace with the same body. Its QVERIFY stays inside the immediately called lambda, because a failing QVERIFY returns from the enclosing function, and that function has to be void. The comment about Ann taking the last two tokens stays with it.

The rest is renaming. Each openMainWindow call becomes openMatch, with the same true argument in the computer cases. Each program_->clock().after becomes clock().after, including the nested call inside the lambda in menuOpenWhenTheComputersTakeBeginsCloses. That lambda captures by reference inside a member function, so it captures this, and the unqualified clock() inside it still resolves to the base's accessor. The slot list stays as it is apart from dropping init and cleanup. Removing those two matters: if I left them declared as empty slots here, they would hide the base's versions, and QtTest would call the subclass's instead. HelpTest, which needs its own init, handles this by calling WindowTest::init() first; this suite has no extra setup, so it needs neither.

There is no new behaviour to test. The existing slots are the check. The winner-dialog tests for both the computer and the human case, the new-game abandon tests that use clock timing, and activationDuringATakeWaitsForItsEnd should all pass unchanged. If one fails, the likely cause is a gap between the shared opener and the old one: the player names, the wait for token 73, or the neutral board. The clock offsets (2.0 + 2.5, 3.0, 0.5) depend on the fresh program's virtual clock being reset for each test, so that is what the base's lifecycle has to keep.